The control-page tests that talk to the virtual capture device directly through the page-controls helpers no longer fit the helpers' current interface. The device node path these tests hold does not match the parameter type the helpers now expect for the path, so the tests that list controls, set the 64-bit integer control and compare current values against defaults cannot build. I want these tests building and running again, still checking the same device and the same controls, so the control page keeps being verified against what the driver actually reports.

Right now the test slots pass `Node` straight into `pagecontrols::listedControls` and `pagecontrols::controlValueOn`. `listedControls` is used to enumerate what the driver exposes. `controlValueOn` is used in two ways: to read back the value after editing the `integer_64_bits` field, and to compare each control's current value with its `V4L2_CTRL_WHICH_DEF_VAL` default. The helpers probably now take a C string for the device path, while `Node` is probably a `std::string`, so those calls no longer match the helper signatures.

The smallest fix that keeps everything else unchanged is to hand the helpers `Node.c_str()` at each call site. I could change `Node`'s type instead, or add an overload in the helpers that accepts a `std::string`. Changing `Node` would ripple into every other place that uses it, and I still need to look at how it is declared and what else reads it. An overload would only widen the helper interface to suit the tests. Calling `c_str()` keeps `Node`'s lifetime obvious, since it is a long-lived object and the pointer is used only during each call. It also leaves the helpers with a single entry point. There are six call sites in total, including the three `controlValueOn` calls inside the `QVERIFY2`, and I have to update every one of them.

The fake I/O used by the rig is also gaining `mmap` and `munmap` forwarding to its model, which is part of the same broader change. That does not alter what these slots assert. The tests should keep pinning the same behaviour. The listed controls must be non-empty, the 64-bit control must read back as "-1234567890123" after editing, and every non-array, non-button control must equal its default with an empty status label.